Today the game has no title screen in its flow. When a story ends (return to title, the end of a special script, a restore that fails), the story simply starts over at its first script. The same happens at launch, where the game goes straight into a story. The game should open with its title, unless a start script is named. Every end of a story should lead to the title screen that fits the mode the story was in, and the story should not silently restart.

Right now the interpreter's ReturnToTitle stops sounds and weather, abandons scenes, saves read flags, ends the window and itself, switches a demo back to story mode and saves the options. After that it only idles, because no screen exists to follow it. The application then calls StartGame again. RestartAfterFailedRestore does not go through ReturnToTitle at all. It saves read flags and starts a new story directly. So a special script whose "special.sav" is corrupt drops the player into main.txt again.

The interpreter shouldn't know about screens. I'll give it a callback that the application sets, a title opener that takes the GameMode the story ended in. ReturnToTitle captures the mode before the demo-to-story switch and calls the opener at the very end, after options are saved. The mode has to be captured first, because the title picks its screen by the mode the story was in. If no opener is set, the interpreter just idles as before. RestartAfterFailedRestore becomes a plain ReturnToTitle, so a failed restore follows the same path as any other end. The comments on TitleReturn and RestartAfterFailedRestore need updating to say "the title" instead of "a new story". The application side stops restarting the story and only opens the title.

The test for a failed return from a special script should check three things. The story is no longer running. The mode is story. The opener was called exactly once, with kModeStory, and is not called again on later frames. The test also has to clear the opener before its captured vector goes out of scope.